On the SQLite store, a division involving a MONEY column gives different results than on SQL Server. The store keeps a whole money value such as 118 as a whole number, and SQLite divides whole by whole, so Tutar/3 yields 39 where the server yields 39.3333. Reports and totals that divide money by a count or by another amount come out truncated. Divisions with a money operand should follow the server: never whole-number division, and money divided by a whole number or by money keeps four decimals. Other divisions must stay exactly as they translate today.

Today sqliteye takes only the T-SQL text. It cannot tell a money column from an integer one, so a slash passes through untouched and SQLite applies integer division whenever both stored values are integers. The cause is the store: it holds whole money amounts as integers. The fix needs the declared column types. The connection can read them once, from sqlite_master and pragma_table_info for both schemas, and pass them into sqliteye as a hash keyed by "table.column" and by the bare lower-case name. A bare name that two tables declare differently maps to empty text, so it counts as unknown.

Casting every division to REAL is the approach the code seems to invite, but it would change integer-by-integer results that already match the server. So I look at the operand types. If either side is MONEY, the left side is wrapped in CAST(... AS REAL) and the right side is parenthesised. The result is rounded to four places only when the other side is a whole number or money. A FLOAT or DECIMAL column, a literal with a decimal point or exponent, or an unknown parenthesised group gets the cast but no ROUND, because the server would not fix the result at money scale there.

The edge cases shape the tests in this file. A qualified name with blanks around the slash must keep those blanks inside the rewrite. A function call such as SUM(F.Net_Tutar)/2 has no declared type in the map, so it should stay as it is. Adet/2 must stay integer division. A name missing from the map, like Yok/3, must pass through unchanged. A division inside convert(money, ...) must be rewritten and then wrapped by the existing money conversion. A right operand in parentheses that itself holds a division, Net_Tutar/(1+Oran/100), must keep its inner text.

I add a data-driven paraBolme test. Its fixture type map carries both the qualified and the bare keys, in lower case, with upper-case types, matching what the connection builds. The end-to-end store tests should also check that 118/3 gives 39.3333, that money divided by itself gives 1, and that ID/2 with ID 3 still gives 1.